When an oscillator kind has a nonzero phase offset (today that is the square, read a quarter cycle late), render makes two separate passes over the block. It first adds the offset into the output buffer, then wraps the phases in that buffer. This path runs for every block, so it should take a single pass and benefit from the wider vector instructions where the CPU has them, with identical output.

Right now render checks whether kind lies in range and phaseOffsets[kind] is greater than zero. If so, it calls vec::addConstant to write phase plus the offset into values, then vec::wrapPhase to wrap values in place, and finally points phase at values. That reads and writes the buffer twice for what is really one elementwise step. I'll replace the pair with a small file-local loop in the anonymous namespace. It computes wrapFloatPhase(phases[i] + offset) straight into dst and carries the AVX2-clone annotation from CpuFeatures.h, so the compiler can auto-vectorise it and dispatch per CPU. I prefer this to adding another general vec:: primitive because only this call site needs the fused form. wrapFloatPhase has to be a scalar inline usable in that loop, which is why PhaseWrap.h is included.

Edge cases: the input is a phase in [0,1) plus 0.25, so the sum is below 1.25 and needs only one wrap. The output buffer is distinct from the input here, but in-place use would also work because each element is read before it is written. I still need to check that wrapFloatPhase matches vec::wrapPhase exactly, including the value at 1.0. A test should compare the square's rendered output against the old two-step result, including phases near 0.75 where the wrap happens.